The program can deal a new puzzle at a chosen level, but there is no way to practise one particular solving technique. A user who wants to learn, say, one pattern has to wait for it to turn up by chance. I want to pick a technique from a list, in the context menu and from a keyboard shortcut, and be given a puzzle that needs it. The puzzle should be set at the point where that technique is the next step, with the pencil marks of that moment.

The menu file builds the context menu section by section from the command table. addSection gives each entry either a plain action, or, when its keys contain '#', a submenu of digits or colours. Now a Practise command is coming into the table under the Aid section, and it needs a submenu of techniques rather than digits. I'm adding a small helper that walks solver::Technique from 0 to TechniqueCount and adds one action per technique, labelled with solver::techniqueName. Each action calls run with Command::Practise and the row plus one. Practise handles 0 as "choose from a menu", so the row has to be offset by one. addSection special-cases Practise before the '#' check so the digit path never runs for it.

The Ctrl+Shift+N shortcut needs the same list as a popup, so I'm also adding makePractiseMenu, which reuses the helper. The form's practise(0) pops it up at the cursor cell and deletes it on close. Both menus get the object name PractiseMenu so tests can find them. A test should check that the submenu has TechniqueCount actions in order, and that triggering row r runs Practise with r + 1, never 0. The context menu's updateContextMenu may also need a look for the new submenu.